The hand-over tests duplicate their setup. Both rawClient and the crashed-player test fill in a Unix socket address for the hand-over channel by hand, the same way each time. The crashed-player case is also a separate test that repeats what the "second start forwards and exits" test already does: bring up a receiver, run the player, and wait for one batch. The wanted result is one test that leaves a stale socket file behind, as a killed player would, and then checks the full forwarding path. The address setup should live in one place. This keeps the suite shorter and removes the repeated launches.

Right now rawClient builds its own sockaddr_un from handover::SocketPath(). It sets AF_UNIX and uses strncpy, bounded one short of sun_path. SocketLeftByACrashedPlayerIsTakenOver repeats those same lines to bind a socket and then close it without listening, which leaves a dead socket file at the channel path. After that it starts a Receiver, runs runTunabel on "a.wav" and waits for one batch. That is a smaller copy of SecondStartForwardsAndExits, which already starts a Receiver and checks that the second start hands its arguments over.

I'm moving the address setup into a small helper, channelAddress, that returns the filled sockaddr_un, and having rawClient use it. I could have kept the crashed-player test and only switched it to the helper. But then the suite would still launch an extra player process just to confirm the same forwarding. Putting the stale-socket setup at the start of the existing forwarding test is better. The Receiver comes up over the leftover file, so asserting r.listening covers the takeover, and the rest of the test already checks the forwarding and the exit. I'm renaming that test so its name still says it covers the crashed-player case.

One edge case is the order of steps. The stale socket has to be bound and closed before the Receiver is constructed, otherwise the test never covers taking over a dead file. I'm also keeping the ASSERT_FALSE on an empty SocketPath before the bind, because binding to an empty path would fail for a reason that has nothing to do with the takeover. The bind is asserted to return 0, so a path left over from an earlier run would fail loudly instead of quietly skipping the case. That probably relies on the test fixture giving each test a clean path, which I still want to check.

Nothing outside this file needs to change for this. The merged test should pin down that the receiver listens over the stale file, that the second start exits, and that its arguments arrive. Whatever assertions the existing forwarding test already makes after the Receiver comes up stay in place.